Searching the journal archive by text is slow on a large history. Every text search reads and tests every entry in the page's range. Text searches should get faster and still return exactly the same entries, paging newest-first the same way. There should also be a way to compare the fast path against a full read.

Today a text search in the archive runs a LIKE test on every entry in its range, so its cost grows with the whole journal. The schema is gaining an FTS5 trigram table over the journal, journal_text, which the writer keeps in step. The plan is to ask that table for the entries that hold the text's rarest trigrams, then run the same LIKE check on each candidate. Results then match a full read exactly: ASCII case-folding, LIKE's % and _ as literal text, and quotes inside the FTS5 query. I am not relying on FTS5 matching alone, because it could differ from the LIKE test. A text shorter than three characters has no trigram. Nor can the index be asked for a text that is not UTF-8 or holds a NUL. Those cases fall back to reading every entry. I am adding searchIndex to ArchiveLimits, default true, so tests and the benchmark can run the scan path. The index is kept in step either way.

The header comment needs to say all this. Tests should run many awkward texts through both paths, including accents, emoji, backslashes, "%_", "ab", "" and invalid bytes. They should also check limit-1 paging and the more flag for each text. A separate test should empty the index behind the archive's back and confirm that texts of three or more characters come up empty, which proves they use it.